On the Python Archive object, the head attributes (offset, located, passed_over) are each written out by hand, with their own key strings and docstrings, and read back through the generic JSON key lookup. The project also keeps a table of head fields with names and meanings, so the Python side can drift from it: a field added to the table does not appear on Archive, and a reworded meaning does not reach the docstring. Archive should expose every head field from that one table, with the table's Python name and meaning. Values keep the same Python types: None, bool, int or str.

Today the Archive binding is one long chained py::class_ expression. Three of its read-only properties, offset, located and passed_over, each call Field with a key string and ofEnd set to false. Field looks the key up in the tool's object. Their docstrings are literals in the binding. Nothing ties these names and texts to the listing module's head field table, so that table is probably restated here by hand. The end fields plausible_end, walk_end and truncated, and messages, are different. They go through Field, the end fields with its lazy walk to the end, so they are not part of this.

I want the head properties generated from listing::kHeadFields. Each row carries a Field enum, a PythonKey and a Meaning. I give Archive a small HeadField method. It asks listing::HeadFieldValue for the value out of head_ and turns it into Python with python::FieldObject. FieldObject already does the None/bool/int/str conversion for entries, but it sits in an anonymous namespace. I take it out of that namespace and declare it in the python header, so both bindings share one conversion instead of a second copy. I could keep the string-keyed Field path and loop over the table's keys, but that still goes through a string lookup for data the table describes by enum. Reading the value by field is more direct and cannot hit a misspelled key.

To loop at all, the class can no longer be one chained expression. I name it archiveClass, keep the existing chain on it, and then call def_property_readonly once per row. The lambda captures the enum by value. The name and docstring are built from std::string temporaries and passed as c_str(). I need to check that pybind11 copies both before the temporary dies. I believe it strdups them, but that needs a look. If a row's PythonKey matched an existing property such as messages, the later definition would replace the earlier one, so I check the table against the hand-written names. Head values exist from construction, so HeadField does not need the CheckOpen or walk logic that end fields use.

A test should check that offset, located and passed_over still exist and return the same values as before. That includes None for offset when no archive is found, None for located when an offset is given, and None for passed_over outside scan(). It should also check that every kHeadFields row appears as an attribute whose __doc__ equals its Meaning, and that the end fields and messages behave as before.